When a clipboard text or spreadsheet row with a ';' is pasted, the ';' is treated as the field separator of the line record instead of as text. "配管;20A" turns into a name plus a 仕様, and a ';' inside a spreadsheet cell can push text into the wrong field. Any ';' pasted into a name, 仕様, unit or heading should stay in its own field as the full-width '；', and the quantities and amounts should come out the same as before.

A line's stored name is the name and 仕様 joined by a ';', and the rest of the record is ';'-separated too. Today a pasted text line's ';' is stored as it stands. The test for "配管;20A" expects exactly "配管;20A", so the user's ';' reads as the boundary between name and 仕様. A ';' inside a spreadsheet cell probably goes into the record just as unguarded. The line entry dialog used to refuse a ';' in the name or 仕様 with an error message. That dialog, the note entry and the calc-price dialog now turn a typed ';' into '；' within that one field, so paste should do the same. Refusing a pasted row would throw away whole rows, and the record has no escape for the separator.

So I will convert each pasted field before it is joined. A text-only line then stores "配管；20A;", with the ';' after it marking an empty 仕様. The new test pastes a row with ';' in the name, 仕様 and unit cells. It checks that the name reads "配；管;20；A", the unit reads "m；2", and the kind stays Item with 2, 100 and 200. A heading "見;出し" should come out as a text-only line "見；出し;" with zero figures. I also need to check that the tab and line-break cases still behave as before.